Uploading a file from the device to the PC sends the upload request straight away. It never checks whether the device actually holds that path, so a bad or missing path only shows up as a failed or empty transfer. The upload should first ask the device whether it has the file and stop with a control error if the device refuses. The simulator must answer that question for files registered with kivsim's "file" command even when no core is running, so traced tests can exercise both the refusal and the success path.

Today GetBulkDataFromFW sends Check_FW_Idle, then ResUploadToPC carrying the path, then reads bulk-in data. The traced test pins exactly those three requests. Nothing confirms that the file exists before the transfer starts. I want the upload to select the path with ResGetSpecifiedPath, read GetStatusExistFile, and only then send ResUploadToPC. If the question itself is refused, the call should end with TRAVOX_ERR_CONTROL and nothing more should go on the wire.

The simulator's Firmware handler only deals with ResGetSpecifiedPath in the switch that runs after the `running_` check. Without a core, a core command therefore fails, and the new upload could never succeed in a test that starts nothing. One option is to boot a core in the test. I would rather have the link's own files, the ones registered through the "file" command, answer the select and status questions whatever is running. That means moving the select into the early switch: it records `selected_`, and when `core.files()` holds that path it replies with 1. When the path is not known there, it falls through to the old behaviour, so without a running core the device still refuses. The later case for ResGetSpecifiedPath then only has to return true, because the selection has already been made. I still need to check that GetStatusExistFile gets a sensible answer from the running core for files that are not in that map.

The refusal path matters most. With no running core and no registered file, the select request fails. The upload has to stop right there with TRAVOX_ERR_CONTROL after exactly two requests, Check_FW_Idle and the failed ResGetSpecifiedPath, and without sending GetStatusExistFile or ResUploadToPC. Once the file is registered, the same call should succeed.

The test should pin both runs. The first run expects the control error and two traced lines, the second of them marked "failed". Then the test registers 'A:\X.BIN' against a small host file written with std::ofstream into the test directory, which needs the fstream include. The second run expects TRAVOX_OK and five lines: the select carrying the path bytes, the exist-status reply "01000000" over 4 bytes, ResUploadToPC with the same path, and a 512-byte bulk-in.